Editing the other (custom) properties of an OOXML package fails today with "other properties are not written yet." Writing a custom property means building and clearing elements nested under the document element, such as a property holding a typed value like vt:lpwstr. The XML node wrapper can set attributes and text, but it cannot add a child element under a qualified name, remove one particular child, or empty an element. Those operations are wanted, and a name that XML does not allow must be refused with InvalidValue rather than written into the part.

XmlNode wraps a pugi node. Today it can read children, set attributes (after CheckText-style validation) and set text, but it cannot change which child elements exist. The custom-properties writer has to replace a property's value element, for example swapping vt:i4 for vt:lpwstr, and it has to append new property entries. So the node needs three operations: append a child element, remove a single child, and remove all children. The caller binds the namespace prefix, which matches how SetAttribute already works.

pugi's append_child accepts any string, so I validate the name first. I split it at the first colon with the existing PrefixOf helper and require both the prefix (when there is one) and the local part to be NCNames. I use a simple byte check: letters, digits, '_', '-', '.', plus any byte at or above 0x80 so that UTF-8 names pass. The name must not be empty, and it must not start with a digit, '-' or '.'. That rejects "", "vt:", ":x", "a b" and "1x". A second colon also fails, because the local part then contains ':'. I also refuse the append when this node is not an element. RemoveChild checks that the node's parent is this node, so handing it a sibling returns false without touching anything. RemoveChildren keeps removing the first child until none is left, and attributes stay.

The test loads a document with nested elements. It empties the first p element and checks that its attribute n survives. It appends each candidate name and checks that ok() matches the name's validity. It sets text on the new element when the append succeeded. It confirms that removing a non-child fails and that removing a real child succeeds. Finally it compares the saved XML against the expected output.